Calculating a support still reaches into global services. The calculation shows its error boxes through the messages port and builds localized text itself. So the project layer has to swap the port out during each calculation just to catch those boxes. The report and the command-line diagram each run the calculation again and catch its messages in their own way.

I want a support's calculation to give back everything as plain data: results, explanation, errors and the messages it would show, translated only when shown. The report, the diagram and the results should then all work from that one outcome.

Today `CalculateSupportOutcome` and `CalculateProjectSupports` wrap the work in `KeptMessages`. That object replaces the global messages port for its lifetime and collects every box `CalculateSupport` shows into already-translated `TSupportMessage` text. Errors come back as `OrvError` exceptions. A missing wire is thrown as a translated string and caught in the same place. An arithmetic failure is rewritten by `CalculationErrorText`, and the half-filled explanation is cleared. The calculation itself calls `LocalText` for the verdict and for every error box. The diagram command and the report sheet do not use this outcome at all. Each calls `CalculateSupport` directly, with its own way of noticing messages, so one support's numbers and boxes are produced in three places.

The root cause is that the calculation depends on the messages port and on localization. As long as it shows boxes itself, any caller that wants them as data must hijack a global. So I move the calculation to `CalculateOutcome`, which returns a `TCalcOutcome`. It carries results, explanation, an optional error and a list of messages. Each message is kind, buttons and a sequence of parts, and each part is a localization key plus a literal argument. Text is produced only when something displays it. That lets me delete `KeptMessages` outright instead of keeping a port swap. `TSupportOutcome` extends `TCalcOutcome`, so I assign the calculation's outcome into it and add only what needs the project or the catalogue.

Three things belong to this layer. First, a missing wire is detected before any calculation. It sets a flag the diagram command can test, records an error built from a literal part and the `Input_wire` key, and returns early. Second, the arithmetic-error wording names the input behind the failure, and only this layer holds the support and its wire. I rewrite the error only when it is a single part with an empty key, meaning a raw text. A keyed message must not be fed through `CalculationErrorText`. Third, the swing sketch.

The swing sketch is built only when the explanation has a swing and the results have both a balancing load and a minimum weight span. The ballast angle is set only when `AlfaBal` lies strictly between 0 and 90. The ballast-from weight is the lesser of four dampers' weight and 50 kg. The recommended angle starts as the governing angle. It becomes `AlfaBal` when the verdict's hardware carries a ballast, and a recommended weight is filled from the verdict.

`VerdictText` and `ErrorText` give callers the translated strings. The diagram command now finds the support's index and uses `CalculateProjectSupport`. It prints the outcome's messages through the port itself, raises the error as a `FloatingPointError`, and draws from the outcome. The report shows each message prefixed with the support's name and keeps the plain texts for the no-result reason. The bulk loop simply calls `CalculateProjectSupport` for each index. `Failed()` keeps its meaning. Other callers of the old `CalculateSupport` signatures still need a look.

Tests should pin down several things. A missing wire sets the flag and the keyed error, and leaves results empty. An arithmetic failure's text names the offending input, while keyed messages pass through untouched. Messages keep the calculation's order and are translated only when read. The global messages port receives nothing during a plain project calculation. The sketch is absent without a swing explanation. The ballast angle is absent at 0 and at 90. The diagram command shows the boxes before refusing.